The test of a workstation killed mid-save runs on both engines as one body, with `onServer()` branches running through it. The file lock, the wait marker and the journal checks sit side by side with the admin session, the table lock and the `pg_stat_activity` watch. The story the test tells is the same on both engines, but it is hard to read past the branching. It is also out of step with the other tests, which are moving away from asking `onServer()`. I want the shared scenario written once, and each engine's way of holding the sets stated on its own.

The test now in place, `AWorkstationKilledDuringItsSave...`, is a single `TEST_P` on `WorkstationsKilled`, registered with `FZ_ON_BOTH_ENGINES`. It adds two contracts and starts two workstations. It then holds sets, clicks AddNew on the first, waits until that one is stuck inside its write, kills it, lets the other add, and checks the numbering and the stored rows. Every engine-specific step asks `onServer()`. On files it takes an exclusive `FileLock` on sets.db and sends `markwait` so a marker file appears. While the killed workstation waits, it checks that base_kasi.db-journal is non-empty, and at the end that the journal is gone. On the server it opens two admin sessions, locks `dosie` and `fz_changes` in ACCESS EXCLUSIVE mode, polls `pg_stat_activity` for a Lock wait, and rolls back. Some of the branches are at fatal-assert level and some are plain expectations.

The scenario itself does not depend on the engine. Only five things do: taking the hold (which needs the killed `SecondCopy` for `markwait`), telling that it waits, the checks made while it waits, releasing, and the checks made at the end. So I will pull the scenario into a free function, `killedDuringItsSave(TestProgram&, const SetsHold&)`. `SetsHold` is a struct of five `std::function`s, which needs `<functional>`. Each engine then gets its own fixture and test, registered with `FZ_ON_FILES` and `FZ_ON_SERVER`. Each test builds `TestProgram`, owns its own state (the optional `FileLock`, or the two `PgConnection`s), and passes lambdas that capture it. I considered an abstract base class with virtual hooks per engine. That is heavier than this needs, and lambdas keep each engine's setup readable in one place next to its test. A description object like the one the other helpers now use would not fit well either. That object describes names and SQL texts, while this test needs live resources held across steps.

The asserts need care. `ASSERT_*` inside a lambda only returns from the lambda. So the scenario calls `hold.take(killed)` under `ASSERT_NO_FATAL_FAILURE`, which stops it when the file lock or the admin sessions fail. The release lambda on the server uses `ASSERT_TRUE` on the ROLLBACK. A failure there only leaves that lambda, and the scenario goes on to its expectations. That is acceptable, because the failure is still recorded. The `waiting` predicate goes straight into `waitUntil` as a `std::function<bool()>`. The server's while-waiting and after checks become empty lambdas, because the journal checks belong to files only. The order must not change: send markwait before the click, check the journal while the killed workstation waits and before the other clicks, and release only after the kill.

While I am there, the check on the number should compare against `QStringLiteral("3")` and not a bare literal, to match the other comparisons of `text()`.

The capture lifetimes are fine. `setsFile`, `setsTable`, `watch`, `marker`, `journal` and `waiting` are locals of each test, and they outlive the call to `killedDuringItsSave`. The `killed` reference passed to `take` is valid at the moment of the call. The comments move with the code: the one about the dossier's held rows goes with the server lock, and the one about the journal's care goes with the file check.

The test should pin down the same things it did before, now under two test names. The other workstation's add answers with nothing and gets number 3. Saving "Трети" produces no messages. The contracts read exactly "1 Първи", "2 Втори", "3 Трети". On files, the journal is non-empty during the wait and gone afterwards.